The single-instance test judges whether the program is running by inspecting its marker directly: it rebuilds the marker's System V key, reads the attachment count, and clears a leftover marker between tests. That ties the test to how the program marks itself rather than to what it does, and makes it refuse to run when a stray marker is visible. The test should judge only by the processes' behaviour: a start that is refused ends quickly, one instance keeps running. After a killed instance, it should also confirm that the next start becomes the one instance.

Today the test helper waitUntilRunning polls markerAttachments() for up to 15 seconds until the count is exactly one, then requires that the process survive another 500 ms. markerAttachments() rebuilds the key by hand: it takes the nativeKey of a QSharedMemory named "PCorv", runs ftok on it with 'Q', and uses shmget and shmctl(IPC_STAT) to read shm_nattch without attaching. initTestCase refuses to run if any marker is already visible, and cleanup attaches to and detaches from a leftover segment so the next test starts clean. All of this assumes one storage scheme for the marker and one way of deriving its key. Change either and the test breaks, or starts passing or failing for the wrong reason, while the program itself behaves correctly.

What the test should really pin down is visible from outside. A refused second start exits within moments, while the accepted instance stays up. So I replace the helper with stillRunning: the process must start within 5000 ms and must not finish within 3000 ms. That drops the shared-memory include, the sys/ipc.h and sys/shm.h includes, the check in initTestCase and the marker clean-up in cleanup. initTestCase only sets TMPDIR to the temporary directory, where the key files go, so each run gets its own. The header comment still says the test runs in an IPC namespace of its own. I no longer verify that from inside, so whatever provides the namespace still needs a look.

I lose the direct evidence that the surviving process actually holds the marker. An instance could stay alive without claiming anything, and stillRunning would not notice. I make up for it in killedInstanceDoesNotBlockTheNext. After the first instance is killed, its marker stays behind, held by nobody. The next launch must stay running, and one more launch must then finish within 10000 ms. That final refusal shows the restarted process really is the one instance and is not just alive beside a stale marker. secondStartExits keeps its existing checks: the second start ends with NormalExit and the first is still Running. Only the readiness check changes.

Dropping the marker clean-up from cleanup means a killed instance's leftover marker now carries into later tests. That is the situation the program already has to handle, so it is acceptable and arguably more realistic. cleanup still kills and waits on every launched process before clearing the list. The 3000 ms wait is fixed rather than polled, so each stillRunning call costs that long when the process lives. I accept the slower run in exchange for a test that knows nothing about the marker's internals.

The test should pin down three things. A second start ends on its own with a normal exit while the first stays up. A start after a kill is not blocked by the dead instance's marker. And that new start then refuses any further start in turn.